The engine test harness can only write picture frame records into a project, so no engine test can place a sound record in a slideshow. Tests need to be able to put a sound file into a project's frame list, for example to check that sound records ahead of the first picture are skipped when proposing video settings.

Today EngineRun::Frames builds every record with project::NewFrameRecord. It resolves the picture path against the run's folder unless the path starts with '/'. Then it copies stretch, duration, fit and the other fields from the ProjectFrame. There is no way to ask for a sound record, so engine runs with sound in them cannot be tested. ProjectFrame is gaining a sound flag, and a SoundFrame helper that reuses the picture field for the file name. The harness has to honour that flag. I keep the path resolution as it is and pull it into a local string. Then I pick project::NewSoundRecord or NewFrameRecord based on the flag. The field copies after that stay shared. This needs the project/Slideshow.h include.

This keeps a single loop and lets SoundFrame entries sit anywhere in the frame list, so there is no need for a separate method just for sound. Absolute paths still pass through unchanged for sound files too. It is probably worth checking that the stretch, duration and fit values copied onto a sound record do no harm. Tests should then pin down that an engine run with a sound record before the first picture still takes the video size from that picture.